When saving an office entry in the office settings form and the saved row cannot be read back, the error report loses detail. A database failure is reduced to a bare number passed with the form caption. Database failures should be reported with their full error information, and the case where the row has vanished should still be reported.

In Command3D20_Click, both the update path (after ReadOfficeListRow(m_shownId)) and the insert path (after ReadOfficeListRow(*added)) handle a failed re-read the same way. They pick either kOfficeGone or saved.error().number and pass it to ShowErrorNumber with kSaveHandler and Caption(). Squeezing both outcomes into one integer through a ternary discards whatever else the db error carries. An empty optional (the row is gone) and a real query failure are different situations, and they should reach the reporter as different things.

I'll split the ternary into an if/else. The gone case calls ShowErrorNumber(kOfficeGone, kSaveHandler), and the failure case passes the whole saved.error() object. This probably needs a ShowErrorNumber overload that takes a db error, and the caption argument is dropped from both calls, so I need to check how those overloads are declared elsewhere. A test should confirm that a vanished row still reports kOfficeGone, that a failed read reports the underlying db error, and that both paths return early.